When a TIFF names a compression scheme the TIFF library has no codec for, the loader still returns an image. Every strip fails to decode, and because the loader is told not to stop at damaged strips, the result is an uninitialised buffer passed off as the picture. A tiny file can claim huge dimensions and cost seconds of work to produce nothing real. Such files should simply fail to load, like other unreadable TIFFs.

Right now `load` reads width and height, starts the `ImageBuilder`, and goes straight to `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. Nothing checks that the compression tag names a codec that is actually built in. With an unknown scheme, strip reads fail one after another. Since we tolerate damaged strips, the reader hands back whatever the buffer held, and we publish that as pixels. The size is whatever the header says, so garbage can be very large.

I'll read the compression with `TIFFGetFieldDefaulted`, so a missing tag means `COMPRESSION_NONE`, and return nullptr when `TIFFIsCODECConfigured` rejects it. This goes before `TIFFRGBAImageBegin`. I'm not relying on `TIFFRGBAImageOK` to catch it, because it evidently doesn't, and I don't want to make damaged strips fatal, since real damaged files should still load. Checking the codec is narrower than either. The check comes after `builder.start`, so it sits next to the reader setup and the early return just drops the builder.

For the test, the `grey_tiff` helper gets a compression parameter that defaults to 1, so the existing callers keep writing uncompressed files. The new case writes the same 2×2 strip tagged with 65532, a value probably no build has a codec for, and expects `tiff::load` to return nullptr. It sits in `RasterSizeIsCheckedIn64Bits` next to the other files that must fail. Whether libtiff prints a warning to stderr here is left unchecked.